The status log, error log, data file and folder-follower code sits in the core area under the core namespace, even though it is a separate recording layer. I want it moved into its own record area and namespace. Every user, including this fuzz target, tests and the soak run, should then build against the new location.

Today this fuzz target includes core/ErrorLog.h and core/StatusLog.h. It builds core::StatusLog and core::ErrorLog in the scratch folder and writes the fuzz input over both files. It checks that no reloaded line holds a newline. It also checks that the restored LastReceiverState lies between zero and TReceiverState::POW. The log classes are moving out of kavrel::core into kavrel::record, so the old headers and names will no longer resolve and this file will stop compiling. The fix is only a matter of names: switch the includes to record/ and qualify StatusLog, ErrorLog and TReceiverState with record::.

I keep the using namespace kavrel and qualify each name explicitly. Adding a using for record would hide where things come from, and other callers already write record:: in full. The checks themselves stay the same: the newline test, the state bounds, and feeding LOCK after the reload. Elsewhere, the form tests, the alarm test and the soak run need the same qualification. AppendResult is now named through base::. Any build lists that still name the core sources probably need a look too. No new test is needed here. The fuzzer building and running cleanly is what confirms the move.